The command-line tool only takes a media size as a plain byte count or a preset name. Typing 4.7G, 700M or dvd is refused, and a typo such as a stray zero passes unless it reaches a yottabyte. Sizes with decimal and binary units and the common disc names should be accepted. What such a size comes to should be echoed on standard error, and anything beyond a petabyte refused. Scripts also need a quiet option that hides progress and notes, and a way to keep exit status 0 when items end up on no medium.

Right now `MediaBytes` and `CheckRunSettings` each resolve a media size on their own. Both try `ParseNumber` first and then scan `ReadSizePresets()` for a matching name. Nothing else is understood. `CheckRunSettings` refuses a large number only at `kYotta` (1e24) or above. If the text is not a number, it reports "neither a number of bytes nor a size preset" whenever no preset gave a positive capacity. The same lookup is also repeated in `RunSettingRules::AutoTolerance` and in `SizeFromText`, which is why they drift apart.

The shared `CapacityText` header now provides `CapacityFromText`, `ParseCapacity`, `kMaxCapacity` and `FormatGrouped`. My plan is to route this file through them. A small `Capacity` helper keeps `ParseNumber` as the first step, so a plain byte count never touches the settings file. Only otherwise does it call `CapacityFromText` with the presets. `MediaBytes` then becomes that helper with 0 as the fallback. `CheckRunSettings` checks three things in order. First, a size nothing resolves is refused, and the message names the new forms (4.7G, dvd) along with the preset list. Second, anything above `kMaxCapacity` is refused as more than any medium holds, with the message giving 1P, 10^15 bytes. Third, the existing check for a size that is not more than 0 bytes stays. `kYotta` goes away, because the single cap now lives beside the parser and `SizeFromText` uses it too. I prefer this over adding unit parsing inline here: the GUI and this file would otherwise disagree about the same text.

Some edge cases matter. The bound is strict (`> kMaxCapacity`), so exactly 1P is accepted. Plain numbers between 1P and 1e24 used to pass and are now refused, which is the point. A preset whose capacity is 0 used to produce the "neither number nor preset" message. Now it is probably found, and it fails with the "more than 0 bytes" message instead. I need to check that `CapacityFromText` returns the preset's value as it is. Precedence matters as well. `SizeFromText` looks at presets before `ParseCapacity`, so a preset named like a disc should win. I assume `CapacityFromText` matches that, but it still needs a look.

`CapacityNote` gives the echo on standard error. It returns an empty string for a plain number or an exact preset name, because the user wrote those bytes down. Otherwise it formats the result of `ParseCapacity` with grouping. The caller prints it unless the new quiet flag is set. The function reads the presets a second time, which is acceptable for one call per run.

For the parser I add `--quiet`/`-q` as a plain flag. I also add `--allow-unplaced`, refused with a usage error when the command is neither an export nor a run-type command. The exit status logic itself lives in the left-out report and exit-status code elsewhere. The usage text has to keep up with all of this. It should describe the units (k to P in powers of 1000, KiB to TiB in powers of 1024), the disc byte counts, and the 1P ceiling. It should explain what a folder walk takes in (links not followed, empty folders as items, FIFOs, sockets and devices skipped). It should list the unplaced reasons and the JSON fields, and lay out the exit status table with 3 for something left on no medium and 130/143 for signals. The export synopsis gains the new flag.

Tests should pin down these cases. "4.7G" must give 4,700,000,000 and "dvd" must give 4,700,372,992. A binary unit must use 1024. "1P" must be accepted, while a number just above 10^15 must be refused with the new message. Unknown text must still list the presets. `CapacityNote` must be empty for "700000000" and for a preset name, and read "media size '4.7G': 4,700,000,000 bytes" for a unit. `--allow-unplaced` must be refused outside plan, run and export, and `-q` must set quiet.